Two problems in the admin desk. First, when the desktop cannot open the help file, the support page or the logo link (say, no browser is installed), nothing happens and the administrator gets no feedback. The admin should be told, and given the address so they can open it by hand. Second, closing the FTP listener's row in the connection list stops the whole FTP service with no warning. That should be confirmed first, while client rows still close at once.

Right now DeskController calls desk_.OpenAddress directly for the help file, the support URL and the logo, and IDesk::OpenAddress returns void. The Qt desk throws away the result of QDesktopServices::openUrl, so a failure can't be seen. I'll make OpenAddress return bool and send all three callers, including the inline OpenLogoAddress in the header, through one private Open helper. When opening fails, the helper shows a message containing the address. Help is a local path starting with '/', so for it the message says no program could be started. For a web address it says no web browser could be started. FakeDesk gets a switch to simulate failure. A test checks two things: success adds no message, and failure adds the exact text with the address.

For CloseConnection, a listening row is recognised from its display text. The check lives in CConnectionEntry as a static IsListeningRow: the row must be exactly kRowWidth long and end with the padded "Listening" state field. That way a bare "Listening " string doesn't count. Only for that row I ask a Yes/No question, and go ahead only on kIdYes. The tests pin down four things: answering No keeps FTP active, a client row closes without a prompt, answering Yes removes the listener, and Activate FTP becomes unchecked.